When a conversion tree is linked from several places in an MDF file, later links share the first read only if that read was whole. If a bound or a cycle cut the first read, every later link reads the tree again. That is wasted work, and the results can disagree. All links should share one read whenever it fits the nesting bounds where it is linked again.

Today ReadConversion shares a prior read through MdfBlock::Shares only when the tree read there was whole and fits the bounds of the nesting it is linked into again. A read that a bound or a cycle cut short is not reused, so each further link to the same conversion reads it afresh. That probably counts its blocks again against the guard and can give a differently truncated tree for the same link. I want sharing to depend only on whether the stored read fits the new nesting's bounds, truncated or not. Blocks still have to be counted as a read would count them, so the guard's totals stay as they are. Reading again when the tree is not whole stays the fallback only for reads that do not fit.

The edge cases are a tree cut by a cycle and then linked at a shallower depth, and one cut by a bound and linked where that bound is looser. Whether "fits" should then reject the stored read needs a look in the sharing check, which probably lives in MdfBlock or ReadGuard. Tests should check that a cut tree linked twice yields one shared Cc4Block, that block counts match a fresh read, and that a read that does not fit is still read again.